Every time a map is generated from one of the built-in templates, the template body is read and parsed all over again, even though that text never changes while the program runs. Generating many maps, or generating them repeatedly, spends that parsing work again and again. Each built-in body should be read only once per run and then reused. Maps may be generated on several threads at once, so the reuse has to work there too. The output and error text for a given template and set of answers must not change.

Right now `expandMapTemplate` runs a `BodyReader` over the body into a fresh `Block`, and if that works it hands the tree to the `Emitter`. `MapTemplateCatalogue::expand` looks up its built-in text and calls `expandMapTemplate`, so the same catalogue body gets tokenised into a tree on every call. Only the emit step depends on the answers. The read step depends only on the text, and for the built-ins the text is fixed for the whole run.

I'll split the emit step into a helper that takes a finished tree. The free `expandMapTemplate` keeps reading whatever body it is given, because callers may pass text that changes between calls, so caching there would be wrong. Only the catalogue path gets a cache. I'll key it on the body's data pointer rather than on its contents. The built-in texts are probably static storage, so the pointer identifies the body and costs no hashing or string compare. That assumption needs checking where the catalogue gets its text: if it ever builds strings at runtime, pointer keys would go stale. A small vector under a mutex is enough, since there are only a handful of templates. The entries are `unique_ptr`s, so references I hand out stay valid when the vector grows.

A failed read also has to be remembered. I'll store the error text and clear the tree, and `expand` returns that same error on every later call, as it did before. A test should expand the same built-in template twice with different answers and get the same lines as the uncached path. It should also expand from several threads at once and check that the results agree.